The test for finding documents beside the program and then in the installed folder assumes the program lives in prefix/bin. The install layout now puts the program in a private directory. The test should simulate the real install location, so it checks the lookup users actually hit.

The test currently builds a fake prefix and places the program directory at Prefix plus "/bin", with the shared documents at Prefix plus "/share/MyKestoMic". It then creates that directory and asks DocumentFolders for the folders relative to it. If the install rule no longer puts the executable in bin, this setup stops matching reality. The test could then pass while the real installed program fails to find its documents, because the relative step from the program's folder up to share is different.

I want the test to take the program directory from the same build-time definition the install uses, KESTO_INSTALL_PRIVATE_DIR, spliced into the string literal. That way the test follows the layout instead of hard-coding a second copy of it. I will add a short comment saying this is where cmake --install puts the program. The test target needs that macro defined, so the CMake setup for the test probably has to pass it as a compile definition. DocumentFolders itself may also need a look to confirm it walks up the right number of levels for a nested private directory. The test should still check the order: the program's own folder first, then the share folder.